Several places that turn raw bytes into shown text each spell out their own \xHH escape and their own hex-digit parsing. The log writer uses lowercase hex, the users file uses uppercase, and the listing tools format with snprintf. The result is inconsistent output and copies of the same logic that can drift apart. The sync log's escape and unescape should use the project's shared shown-text rules, so that bytes appear the same way everywhere. Existing log lines must still read back correctly.

Today LogFormat::Escape writes a backslash, an x and two digits from its own lowercase table. It does this for control bytes, 0x7F and code page 932 lead bytes. LogFormat::Unescape parses those digits with a file-local HexValue that accepts either case. UsersFile, the record listing tool and the memo line writer each have a similar copy with a different hex case or snprintf. Nothing ties them together, so a fix or a format choice made in one place does not reach the others.

I will have the log file include the shared shown-text header and use its byte-escape appender and hex-digit reader in place of the local table and HexValue. The other writers will move to the same calls, so each file does not need a helper of its own. Because everything now goes through one appender, at least one of the log writer and the users file will probably change hex case. Readers still take both cases, so old log lines and old users files unescape to the same bytes. Which bytes get escaped stays exactly as before. That is backslash, newline, CR and tab by name, \xHH for bytes below 0x20, for 0x7F and for CP932 lead bytes, and everything else as is. The bounds check in Unescape, i + 3 < line.size(), and the fallback that keeps an unrecognised escape as literal text also stay as they are.

Tests should round-trip all 256 byte values through Escape and Unescape. They should check that both uppercase and lowercase \xHH decode. They should also check that a truncated \x at the end of a line, or one with non-hex digits, is kept literally. Any test that expects a particular hex case in written output needs a look.